Single-port programming with a serial pool and gang programming do the same setup twice, once each. Each path fills in the pool use (station, device, failure policy, ID and CRC layout) and works out the image's SHA-256 for a database pool in its own way. The two copies can drift apart, so one path could check a different hash or layout than the other. Both paths should prepare the pool the same way, from one source, with the same errors and exit codes as today.

Today `Run::program` builds its own `PoolUse` field by field. For the layout it uses a local `layoutOf` helper that lives in an anonymous namespace. It then picks a `SerialFilePool` or an `SqlSerialPool` itself. `GangRun::exec` instead calls `poolUse` and `poolFactory`, but `poolUse` fills the layout inline rather than through `layoutOf`. Both places repeat the same block: if no serial file is given and the hash is unknown, run `fileSha256` on the first file, fail through `out` and return `kFile`. The duplication comes from `poolUse` and `poolFactory` being written for the gang path while the single-port path never switched to them.

I'll move `layoutOf` next to `poolUse` and declare it in the header so `Run::stamp` can keep using it. `poolUse` will call it. I'll also add `poolImageHash(o, known, out)`. It returns `known` when that is non-empty or when a serial file is used, so it returns an empty string for a serial file with no known hash. Otherwise it hashes the image and reports a read failure through `out`, returning nothing. Both callers map a missing result to `kFile`. Then `Run::program` can take `poolUse` and `poolFactory(o_)()` and only set the port itself: `poolPort()` and `pool_settles_` for the database case, and simulated or `o_.port` for a file pool. `GangRun` stops writing into `image_hash_`, which probably nothing reads later, but that still needs a check.

One thing I need to confirm is that `poolFactory` builds the SQL pool with the same name default (`"default"`) and lock timeout as the inline code did. Tests should cover three cases: a serial-file run passes an empty hash, a database run with an unreadable image exits with `kFile`, and a known hash from a job file is passed through unchanged on both paths.